When the skin pack download only partly succeeds, or gets nothing at all, the notice tells the user only how many images came down. It never says why the rest failed. The notice should give the first download error it finds. It should also word a total failure differently from a partial one, so the user can tell what went wrong.

Right now `downloadSkinPack` builds its closing notice from three cases: a write error reported by the installer, every step fetched, or anything else. The last case always says that %1 images were downloaded and the rest fall back to existing or built-in images. When `fetched` is 0 this becomes an odd "downloaded 0" message. The user also never learns the cause, even though `download.errors()` already holds per-item error strings.

I'll walk `download.errors()` and take the first string that isn't empty as the reason. Some entries are probably empty for items that succeeded. I'll then split the fallback case. At zero fetched I'll say the pack could not be downloaded and put the reason in parentheses. Otherwise I'll keep the count and add the reason next to "the rest". If every error string is empty, the parentheses come out blank. That is tolerable, but it still needs a look. A test should feed in a failing download and check that the emitted `notice` contains the first error text, with separate wording for zero and partial fetches.